When two tills on a server database sell goods whose stock row has gone at about the same time, bookings can be lost or applied out of order, so stock ends up wrong. Each remade row should receive every sale from every till, and a slip's movements should be booked in their slip order.

In bookAll, a line whose row is missing from the in-memory state goes to book, which reads the row with a plain select, changes it and writes it back. On PostgreSQL, nothing holds that row between the read and the write. When both tills find a goods gone, one remakes it and the other books into it, and both can read the same kcsl and overwrite each other. So book's select has to take a row lock, and only on PostgreSQL: the file engine serves one program. There is a second problem in the order of writes. The rows already booked into state are only written later, so a goods booked through book runs ahead of earlier lines. Also, if book lands on an id that state still holds, later lines on that id would apply to a stale copy. My fix is to flush changed through writeState before calling book, and then remove the id that book returns from state, so later lines for that row read it fresh from the table.

The deadlock test should change so that every other slip sells a brand-new, rowless goods twice. Each such code should then end as one '未知' row with kcsl -4, two sales from each of the two tills, with none lost. The other slips sell 6901 twice in opposite orders on the two tills, so the test still checks that opposite orders never deadlock.